The help layout only prints a head and its option/command sections. There is nowhere to put text that no option describes, such as the exit status codes. I want plain text printed after the last list, set off from it the same way the sections are set off from each other.

Today HelpLayout takes a head, a list of HelpSection and a separator. make_help appends the head, then each section's text, and puts the separator before every section after the first. Anything that is not a list, like an "Exit status:" block, has no place to go, because the head comes before the lists. I'll add a foot string to the constructor and default it to empty, so existing callers don't change. make_help then appends it last, with the separator in front only if some section came before it. An empty foot adds nothing, not even a separator. I could have faked the foot as an extra section, but sections are lists of options or commands, so a plain string fits better.

The header comment and the constructor comment need to describe the foot. The test should pin the exact output: one Options section, then a blank line from the "\n" separator, then the foot text verbatim.